The XML reader behind our error-code, component and configuration files trusts whatever sits at the given path. If a FIFO, directory or other non-regular file is planted there, opening can hang. A huge file is read whole. A document that declares entities is still parsed, and the host's libxml2 defaults can switch on entity substitution or loading external DTDs. Opening should fail with a clear log line instead. Any of these should be refused, whatever the host defaults are. Attribute values longer than a record field can hold should read as missing.

The wrapper tests today check only four ways for Open to fail: a missing file, an empty one, one that is not XML, and one with an unclosed root. Each case is a name, an optional content string and the expected log line. The loop removes the path with std::filesystem::remove, writes the content if there is any, then expects Open and ReadRootNode to fail and a given line to be logged. That shape cannot express the cases I now need. A FIFO, socket, directory or symlink has to be created with filesystem calls, not written as text. So I am turning each case into a name, a function that lays something down at the path, and the expected log text.

For the non-regular kinds I will loop over kortest::PlantedKinds and call kortest::Plant for each. The expected message is "Input file (path) is <type>, not a regular file." This matches the wording the INI parser tests get for the same check, so the wording is probably shared code. The cleanup has to become remove_all, because a planted directory would survive a plain remove and spoil the next case. I also put a kortest::HangGuard inside the loop. If the reader ever opens a FIFO for reading, the test should then fail instead of blocking the whole run.

Two more content cases go in. The first is a document whose DOCTYPE declares one small internal entity that an attribute uses twice. I keep it tiny on purpose, so the test shows that the declaration alone is refused, not the size of any expansion. The expected line is "XML document path declares an entity and is refused." The second has a root whose padding is exactly KORXml::kMaxFileBytes spaces. With the tags around it, the file is just over the limit and still well-formed, so the size is the only reason to fail. That case expects "Input file (path) is larger than N bytes." Both limits come from KORXmlFile.h, which the test now includes, so the numbers are never repeated in the test.

All of this has to hold when the process-wide libxml2 defaults are set carelessly. I construct a kortest::HostXmlDefaults in the open test and in AttributeFromDocumentTypeDefaultIsNotRead. It turns on entity substitution and external DTD loading for the length of the test. That way the wrapper is checked for setting its own parser options, not for relying on whatever the host left behind. A DTD attribute default must still read as absent under those settings.

The walk test gains two attributes on Item. Longest is exactly kMaxValueBytes long and must read back whole. TooLong is one byte more and must make GetChildAttribute return false and leave the value empty, like the existing Missing case. Testing both sides of the limit pins it down: at the limit the value is accepted, and one byte over it is not. I need to build that string at run time, so the document literal becomes a concatenation.

The same rules reach the other readers. The INI parser, the component-info descriptor and the IPMI settings file get matching cases in their own tests. The wrapper itself needs the regular-file check before it opens anything, plus the size check, the entity refusal and the value-length cap. It should also set its own libxml2 options explicitly.